The fault-injection tests choose their own scratch directory through a private environment-variable lookup that falls back to /tmp, so the long run's many syncs can hit a real disk unless someone remembers to set a variable. Test helpers also sit under the engine tree, though they are general. Scratch tables should land in memory by default, through shared support code.

Today the fault test defines scratch_base(), which reads CORVEX_FAULT_DIR and returns /tmp when that is unset or empty. Both base_ and work_ are built from it. The function's own comment says a memory file system makes the syncs cheap, but only someone who sets the variable gets that benefit. The Scratch and data-fixture headers live under tests/engine, although they are not engine-specific. I plan to move them to tests/support and let the shared scratch code own the choice of an in-memory base, so this test no longer carries a helper of its own.

Every includer of the old paths has to switch. The other test that includes these headers already needs the new paths, and I still need to grep for other users. The shared helper probably still has to offer some fallback when no memory file system is present, and I want to keep that decision in one place. A check should confirm that both fixtures get distinct scratch directories under the memory base and that they are cleaned up afterwards.